The UI tests that play a hand through the table window's buttons each carry their own copy of the "press Check/Call until Deal comes back" loop. The history-window tests have a private checkDown helper, the window-play tests have a near-identical private helper, and at least two other places inline the loop with slightly different behaviour. The copies can drift apart, and some of them give no clear failure when Check/Call is barred before the hand ends. I want one shared way of playing a hand to its end that every UI test uses, so they all behave and fail the same way.

Today the history-window test file defines an anonymous-namespace checkDown(TableWindow&). It loops up to 20 presses. Each time it returns true as soon as the Deal button is enabled, returns false if Check/Call is disabled, and otherwise clicks Check/Call. After the loop it reports whether Deal is enabled. The window-play tests hold a copy with the same body, named checkDownToTheEnd. Two other spots, playHands and the late-pictures test, inline a weaker version. It just clicks Check/Call up to 20 times while Deal is off. It never checks whether Check/Call is still enabled, so a barred button only shows up as a failure later, if at all.

The duplication exists because each test file grew its own copy. The fix is to move the stricter helper into the shared UI-test header that these tests already include, next to the existing inline helpers. I'll keep the name checkDownToTheEnd because its comment is the clearer one, and mark it inline since it lives in a header. I'll also note in its comment that it returns false when Check/Call is barred early. The header will then need the QtTest include for QTest::mouseClick.

Then every caller switches over. The history tests call the shared function in place of checkDown, and their own copy goes away. The window-play file drops its private copy. The late-pictures test replaces its loop and its separate Deal assertion with one EXPECT_TRUE on the helper. playHands discards the result with a (void) cast, because it only wants to drive play forward and has no expectation of its own there. That keeps its behaviour close to what it does now, except that it now stops early when Check/Call is disabled instead of clicking a dead button.

There is no new behaviour to test beyond the existing suites. What matters is that the seeds in the hand-history and window-play tests still reach Deal within the 20-press bound. The late-pictures test should still see Deal enabled and then a fresh preflop after clicking it.